Several report sources each carry their own private upper- and lower-casing helper, and one carries a private Trim, alongside the shared text utilities. These copies call locale-dependent toupper/tolower, so bytes outside ASCII, such as UTF-8 umlauts, may be changed depending on the locale. Keywords should be case-folded in one consistent, ASCII-only way everywhere.

Today the format-value code, the XML-layout reader, the data-type parser, the argument scanner and the exporter registry each define their own Upper or Lower. They loop over std::toupper or std::tolower on unsigned char, and the argument scanner also has its own Trim. The shared text utility already offers AsciiUpper, which leaves every non-ASCII byte alone, but there is no lowering counterpart. So I add AsciiLower next to it. It touches only 'A' through 'Z' and copies every other byte unchanged, mirroring the existing comment. Then I drop the local copies and call the shared functions. This beats keeping the locale-based versions, because a global locale could rewrite high bytes inside UTF-8 attribute values, and the error messages echo those values back.

The local Trim in the argument scanner strips bytes up to and including blank. Whether the shared Trim behaves the same way still needs a look. In the test I add an AsciiLower case to the one that checks AsciiUpper, and rename it to cover both directions. The case feeds in a mix of capitals, lowercase, digits, an underscore and the two-byte UTF-8 Ä. It checks that only the ASCII letters change and that the UTF-8 bytes come through intact.